The window tests for each platform repeat the same housekeeping. Almost every case ends by calling plugin->close_editor() by hand. Each check on whether a menu or dialog appeared carries its own handwritten failure message. The X11 test fixture also builds Ctrl+V from four separate fake key events when a single helper already types a key with a modifier held. The tests should close the editor before the plug-in instance on their own, as hosts do. A failed wait should say which kind of window did not appear. Small helpers used only inside the X11 driver should stay private to it.

Right now nearly every window test ends with plugin->close_editor(), in the X11 cases and the Win32 ones alike. That line matters: hosts close the editor before they destroy the instance, and TearDown resets plugin and driver without closing anything. The trouble is that a test which stops on a fatal assertion or a GTEST_SKIP never gets to its last line. Then the instance is torn down with its editor still open, and that is not the order a host would use. I want the fixture's TearDown to close the editor whenever plugin exists. Then every case can end with the editor open, and the call goes away from the end of each X11 case. It also goes from the Win32 cases that have it.

WhenShown returns a bool today, so every caller appends its own message, such as "no dialog window appeared", "no menu appeared" or "no browser window appeared". I will make it return a ::testing::AssertionResult. Its failure message is built from the ShownKind: "menu pane" for menu, and "dialog window" otherwise. Callers inside EXPECT_TRUE then drop their streamed text and still get a useful message. There is an edge case. The preset browser check waits on a kind that is not menu, so its text becomes "no dialog window appeared" where it used to say "browser". That is a fair trade for one message source, but I should check which ShownKind it passes. Callers that store the result in a plain bool still work, because AssertionResult converts to bool. The Save Preset helper keeps its own separate EXPECT_TRUE(dialog) message, since that check is about a different flag.

In the X11 copy-and-paste test, Ctrl+V is typed by looking up the key codes for v and control and sending four Fake calls. The TypeKeys wrapper over type_keys already presses and releases keysyms with a modifier held, and the Ctrl+A just before it uses exactly that. Calling TypeKeys(c, {'v'}, kControl) does the same work. After that change Fake has no callers in the file, so I remove it and keep the comment about typing on the watcher's connection with no host rounds, now attached to TypeKeys.

The UnderAWindowManager dialog test streams "no dialog window appeared" after its WhenShown. That message now comes from WhenShown itself, so the streamed text goes.

In the X11 driver, button_number and find_window are declared in the shared header. As far as I can tell, only the driver's own source uses them. I will move both definitions into the anonymous namespace ahead of X11Watcher, which probably needs them. Then I drop their declarations from the header. The default arguments on find_window's where and other parameters do not move to the definition; they go with the header declaration. Before I do this, I need to grep the other test files to confirm nothing else calls either function; if something does, the declarations have to stay.

Nothing new is needed to test this. The existing cases should pass unchanged. A deliberately failing wait should now show the "no menu pane appeared" or "no dialog window appeared" text. A case that skips or aborts early should still tear down cleanly, because the editor is closed first. The clipboard paste test should still see its SELECTION_REQUEST after the typed Ctrl+V.